The reinstall-under-xterm test can currently walk kvrsetup's wizard only when the wizard itself has the keyboard focus. Under a window manager such as openbox, the focus goes to the window manager's own window, so that case only leaves the wizard with Escape and never installs. As a result, the installation path under a window manager is never exercised. The test should be able to install there too. A user's click on page 0 should give the wizard the focus, and the test should be able to inspect each page (for example, screenshot it or check that it fits the screen) before leaving it.

Today the helper waits up to 60 s for FocusTop to report the wizard. When running as root it then taps space to clear the "for all users" check box, and it presses Return through pages 0 to 2, waiting each time for the mapped children to change. That whole sequence assumes the wizard already holds the focus. Under a window manager that focus never arrives, so the wait fails, which is why that case has been limited to Escape. The other test now also wants screenshots and on-screen checks of every page, but the helper offers no hook for them.

I'll add an optional per-page callback and a byClick flag, leaving the defaults so existing callers keep their behaviour. With byClick set, I read the wizard's geometry with XGetWindowAttributes and map dialog units to root coordinates through kvrtest::ScreenDialog, using the template size of dialog 113 in kvrsetup.rc, which is 320 by 220 units. Then I click with ClickRootAt. A real click seems better than forcing the focus with an X call, because a click is what the user actually does and it checks that the window manager hands the focus over. What I click depends on the user. Root lands on page 0 with "for all users" checked, so I click that check box, which both gives focus and unchecks it. Because that replaces the space tap, the tap has to be skipped when byClick is set. A non-root user has nothing to uncheck, so the click goes on Next instead. That means page 0 has to be handed to atPage before the click, and the loop then starts at page 1 once the mapped children have changed, with a 20 s wait that reports kvrsetup's log if it fails.

The coordinates are the centres of the controls in dialog units, at (12, 35) and (162, 205). They are only correct if the dialog-unit scale matches the real layout, which is worth checking on the 800x600 screen. After the click, the existing 60 s wait for focus still has to pass, so a click that misses will show up there, or, for a non-root user, earlier at the 20 s wait for page 0 to change.

Tests should cover both root and non-root runs under openbox. They should pin down that the wizard gets the focus from the click, that atPage sees every page exactly once, and that the installation completes.